Where Quorlin listens for the mail client can only come from the command line today. The listen port and address should also be kept in the options file, so a user can set them once and have them apply at every start. A port or address given on the command line should still take precedence.

Right now main builds the application object first. It calls WantsHeadless on the raw argc/argv to pick between QCoreApplication and QApplication, then parses QCoreApplication::arguments() and passes the options straight to RunHeadless or RunDisplay. No saved listen setting is merged in. I want both paths to go through WithSavedListenSetting, which probably fills in the port and address from the file unless the command line gave them (listenPortGiven / listenAddressGiven). The choice of application object should also come from the parsed options->headless, not from a separate pre-scan. That means parsing has to happen before any application object exists. So I build the QStringList from argv myself with fromLocal8Bit, and then create the right object on the stack in each branch. This also drops the unique_ptr and the memory include. Setting the application name is a static call that needs no instance, so it can move to the top.

RunDisplay also reapplies the saved setting when the user picks a new listen place after a failed start. It clears the "given" flags so that the user's choice wins there, and that needs checking alongside this. The file-reading side needs tests. They should cover a missing file, both values set, other sections only, an empty address meaning every address, port 0, a port that is too big, and IPv6. A save should keep other sections, and a failure should be reported with its path.